Several picture test files each define their own picture-size constants under the same generic names (kWidth, kHeight, kSide) in anonymous namespaces. When these sources end up in one translation unit, or a shared header brings in a clashing name, the definitions collide or become ambiguous. Each file's size constants should have a name that is distinct across the test suite, with the picture sizes unchanged.

In this file, kWidth and kHeight (240 by 60) in the anonymous namespace set the white bitmap that Picture draws into. PaintStripes uses them too: it fills 12-pixel-wide stripes across the full width and height. The node-picture test defines its own kWidth and kHeight (200 by 160), and the line test defines kSide (200). Anonymous namespaces only keep names apart between separately compiled files. So if the tests are probably built together, or a new support header such as ScreenPicture.h is pulled in near them, the identical names redefine each other. I could wrap each file in a named namespace, but that changes how every helper is referenced. Renaming the constants by what they measure is smaller and clearer. Here they become kBoxWidth and kBoxHeight, alongside kNodeWidth/kNodeHeight and kLineSide in the other files.

The values stay 240 and 60, and every use in Picture and PaintStripes has to switch to the new names. I need to check the rest of the file for any other use of the old names. There is no new behaviour to test. The suite should compile with the sources built together, and the existing picture comparisons should pass with the same image sizes.